Authorizing the installer in the Windows Firewall for a run leaves the entry in place after the run ends. A later file saved under the same name, usually in Downloads, would then be let through as well. The entry the run made should be taken back when the run ends. If the entry was removed, that is reported. If it was enabled again, it is disabled again. An entry that was already enabled before the run stays as it was.

The fake firewall in this test file is what the firewall tests run against, and today it cannot show an undo. Its Remove returns E_NOTIMPL. Its put_Enabled only changes the object's own entry_ copy, so disabling an item fetched with Item never reaches the fw_.apps map the tests inspect. The undo code elsewhere removes an entry the run added, or fetches the listed item and calls put_Enabled(VARIANT_FALSE) on it. For the fake to show either path, Remove has to erase from fw_.apps and count the call in a new removes counter. If the path is not listed it returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), the same result Item gives. put_Enabled also has to write through to fw_.apps when the object came from the list, matching how the real firewall's objects behave.

I am not tracking removals with a separate flag, because the tests already inspect fw_.apps directly. Both new paths first check Fails("Remove") / Fails("put_Enabled"), so the undo's failure branches can be injected the same way the existing failures are. The tests should check three cases: no entry before (one remove, entry gone), disabled before (entry present and disabled again, no removes), and enabled before (nothing touched). Each case should also end with liveObjects at zero.